The sensor link's health, the link element's text and colour, the wait for an unplugged device to return, and the stale-value flag all live in process-wide state today. Every test has to reset that state and install or uninstall the view by hand, and any test that forgets can leak into the next one. The link and its view should belong to the application's own objects and be built and torn down with them. The link-watch tests should then check the same behaviour through those objects: prompt unplug notice, automatic reconnect, a pick beating the watch, and clear open-failure reasons.

At present the link-watch fixture starts each test with ResetLinkStatus and InstallLinkView and ends with SetLinkStatusView(nullptr). The reason is that the link status, the text that LinkElementState returns, and the waiting flag behind LinkWatchWaiting are all globals. The helpers Until and LinkColour are static because they only read CurrentLinkStatus() and the panel. The buttons are pressed by calling CC_BTNRun and CC_DropDCom directly with a full callback argument list. The chosen port is read from the global line.com. Everything works only while every test remembers to undo what it touched.

In the other code the watch state (g_watch, g_state, g_traceProblem) is moving into an object that holds the link, the gui and the panel handles. That object stops waiting, removes its device-lost handler and stops its device watch in its destructor. So I rewrite these tests against that shape rather than keeping the globals and adding a better reset. A reset function can always be forgotten. Tying the lifetime to the fixture's objects makes cleanup automatic. The manual reset and view-install calls therefore go away, and I expect the fixture base to own the link and the station. That part still needs a check in the fixture itself.

In the tests, health is read with link.Health() and the element text with station.linkView.State(). The waiting flag becomes station.linkView.Waiting(). PlotVIDEOBarGraph and ValuesStale are called on station.gui, and the bar graph now takes meas, params and plots. InitRS232 takes the link and params instead of a port number, and FillPortSelector takes the panels and the current com. Controls are fired through CallCtrlCallback. That way the tests go through whatever callback is installed, and no longer depend on a free function per control. The same switch is happening in the other test files.

One clash comes up. The fixture's own std::string member is called link, and it holds the symlink path the simulator creates. That name now collides with the sensor link the tests need, so I rename it to path, with a comment, and use it for the port table device, the simulator's --link argument, the trace file name and the expected stderr text. Until and LinkColour read members now, so they stop being static, and the When condition lambda has to capture this.

The behaviour the tests pin down stays the same. An unplug is noticed within 0.5 s and the element text says "disconnected". The colour changes, the last values show as stale, and the view is waiting. A device that flaps does not stack connects, and it is connected again within 2 s with no pick. The start-up line check runs again ("Q-TOR SIM V1.0"), and the next record clears staleness. A running mode ends with "Timeout RS232-Line!" and is not restarted. When the user picks COM2 while the watch waits, the wait ends, link.com stays 2 after the device comes back, and the element says "simulated". An open failure gives "no such device" before the link exists. When another opener holds the device, the detail begins "in use by another program (process <pid>", and both reasons appear on stderr.

One edge I watch is teardown order. StopComTrace still runs first, then AppTest::TearDown, then the simulator is reset and the path removed. The view's destructor should run inside the base teardown while the device watch is still valid. The expected strings now compare against State().c_str() wrapped in std::string, so the assertions keep the same text as before.